The program picks its widget style inline in main, and the Fusion choice applies only on Windows. Styling should be settled in one shared place, so the green-on-black look comes out the same wherever the application starts and is easy to change later.

Right now main creates the QApplication, sets the application name, and under _WIN32 alone calls QApplication::setStyle with Fusion. The comment there says why: the windows draw green on black through the palette, the native Windows style ignores that for tabs and buttons, and Fusion is what Linux shows. That decision lives inline in main behind a preprocessor guard. I want it in one function, valmerin::ApplyProgramStyle from a ui/program_style.h header, called right after the name is set and before the translators load. Then main stays short and the platform knowledge sits next to the rest of the ui code.

The new header and its source file have to exist and be added to the build. Whether the function keeps the Windows-only guard or forces Fusion everywhere is a choice I still need to settle. A test should check that after the call the style is Fusion on Windows and that the palette colours survive.